When an aircraft figure is out of range, the editor's message is vague. It says "must be more than 0" or "must not be negative" but never gives the figure entered or the range allowed. Users need messages like "Cruise TAS is 1000.5 kt; it must be from 0 to 1000 kt." so they can correct the value without guessing at the limits.

Right now a range failure produces a ProfileError that carries only the key and a finished reason string, such as "-1 is outside 0 to 2000000 lb". The editor window has its own captions ("The maximum weight of station 4", "Cruise TAS") and probably rewords faults by key. It can't rebuild the value, the bounds or the unit from that English sentence without parsing it, which is fragile. So I'll attach the numbers themselves to the error through an optional RangeFault: value, low, high, unit, and whether the bound is exclusive at low (aboveLow). The window can then say "must be more than 0 and at most 1000 in" or "must be from -250 to 250 m" in its own words.

The field is optional, so non-range faults keep it empty, and brace-initialised ProfileErrors with two arguments get a constructor that defaults it. checkRange still returns early for non-finite values with no range attached. I'll restructure it to test the pass condition once and then build the range for either wording. Tests should pin exact bounds like 250.000001 against 250, over-limit values like 1000.5, the exclusive-zero cases, and metric units.